The fuzz target's check that a conversion report's written plus left-out counts add up to the drawing uses a hand-written sum of the store's entity lists. That sum stops being right once a converted dimension counts as its parts and a placed insert counts as what it places. The fuzzer needs to expect the right total for whatever options were used. It should also check the all-options conversion, not only the default one.

Right now the fuzzer converts with `all` and then asserts that `counted.Written() + counted.LeftOut()` equals lines + arcs + points + texts + dimensions + solids + inserts + `leftOnLockedLayers` from the store. That formula counts each dimension and each insert once. When dimensions are converted, the summary counts the dimension's lines and its value. When blocks are converted, it counts what each insert places, and an insert of an empty block counts once, as no figure. So the expected total depends on the options. A fixed formula either aborts falsely or has to copy that rule inline. The second conversion, with `everything`, only checks `fromBlocks` and never checks that the summary adds up.

Other tests need the same expected count, so I'll use the shared helper `korvel::test::ConvertedEntities(store, options)` from the tests' support code. It does the counting for whatever options it is given, so every caller works the count out the same way and the formula isn't copied in several places. The fuzzer includes it and uses it for `all`, and I add the same assertion for the `everything` report. The DXF and SVG export checks that follow stay as they are. Nested inserts that place empty blocks are the tricky case, and the unit test should pin them down with exact summaries per option set.